The restore-from-backup dialog is German only. Its column headers, the folder line, the reason shown for each backup, the restore button and the Cancel button are all fixed German strings. The rest of the program is moving to the player's language, and this dialog should follow. A player on an English or other system should see this dialog in their own language, with the same wording the rest of the program uses. Screen readers should also be able to name the backup list. Untranslated languages should still fall back to the German texts as before.

Right now BackupDialog builds everything from literals. The window title is FromUtf8(text::kRestoreTitle), the raw German core text. The five header labels are QStringLiteral values: "Datum", "Zeit", "Titel", "Anlass" and "Unterschied (Sicherung → jetzt)". The folder line is "Ordner: " concatenated with the path. Each row's reason column shows AnlassText(backup.anlass) untranslated. Both dialog buttons get German captions by hand. None of this goes through any translation, so the dialog stays German whatever language main picks and installs with UseLanguage.

Two kinds of text need two kinds of translation. The core strings, the title and AnlassText, are German std::string_views from core/messages.h, translated through the po files, so I fetch CoreTexts() once and pass them through that Translator before FromUtf8. The dialog's own labels belong to the UI layer, so they come from ui_text via Tr, as the About dialog now does. For the folder line I use a translated kFolder with a %1 placeholder filled by arg(). Concatenating a prefix would fix the word order to German's, and some languages put the path elsewhere.

For Cancel, I think the cleanest fix is to stop overriding it at all. QDialogButtonBox already captions its standard buttons in the installed Qt language, which probably comes with UseLanguage, though that needs checking. I leave a short comment so nobody puts a German literal back. The Ok button needs a custom caption, since "Restore" is not a standard one, so it gets Tr(ui_text::kRestoreButton). That text should keep a mnemonic the way "&Zurückholen" did. While I am here, I give the list an accessible name equal to the window title, so assistive tools announce something sensible. The object names "Sicherungen", "Ordner" and "Knoepfe" stay as they are, because tests probably find widgets by them.

Other work follows from this. ui/texts.h needs kDate, kTime, kTitle, kReason, kDifference, kFolder and kRestoreButton, and the po files need entries for them. The difference strings passed in are built by the caller and should already be translated there, which still needs a look. Tests should show three things under a non-German language: the headers, the folder label with the path in it, and the Ok caption come out translated. Under German they should match the old wording. The reason column should show the translated AnlassText. Cancel should carry Qt's caption and not a hard-coded one.